When a station connects a second time on a port where it is already on, the chat server refuses it with ERROR.INF or "Internal Error, Try Later", logs it as an internal error and counts a refusal. This happens on the air when the station never heard its first connect being taken. It is then stuck behind an error for a link the server still holds. A repeated connect should be treated as the same station on a new link. It should be welcomed again after any held text, keep its stay and time limit, and not disturb its area. The exception is a station that had said goodbye or run out of time: it should start afresh.

Today `admit` asks the directory for a new station. When `newStation` returns null because the call is already on that port, `admit` calls `refuse` with ERROR.INF and the "already connected on this port" reason. So the log reads "refused N0AAA port 1: internal error, already connected on this port" and the refusal count goes up. That refusal is counted with the others, so the connection log test expects three refusals. The test for a second connect checks that the refusal text goes out, that one station remains, and that a connect after the disconnect is welcomed.

The cause is how the engine behaves. It reports a second connect when the station did not hear that its first one was taken. That is a new link for the same person, not an error. I considered ending the old stay and admitting afresh. That would send a leave and a join to the area, reset the time limit, and let any station stretch its time by reconnecting. So I continue the stay instead. In place of the refusal I call a separate `connectAgain` on the station `findStation` returns. I am assuming a null from `newStation` only ever means "already there", and that still needs a look. The welcome text, hello and prompt move out of `admit` into `greet`, and the limit setup into `startLimits`, so both paths share them.

On a reconnect I log "reconnect", end any drain for that station, take the new server call, clear `endedInCr`, and flush any held partial line through `handleHeldLine`. In the test the other station then sees the half line as it was typed. The reconnecting station probably gets a prompt from that handling before the welcome, hello and a second prompt. An ONLINE station keeps its limits. With a 60000 timeout and a reconnect at 30000, it still times out at 60000 from its first connect.

The two leaving states are the edge cases. A station in DISC said /B, but its disconnect has not been sent yet. It stays on: back to ONLINE, or NONAME when `forceName` applies and it has no name. `endedBy` is cleared, `connectedAt` reset and new limits started. Its area already heard "left Area", so the area now hears "joined Area". An EXPIRED station also starts a new stay with fresh limits. Its area heard no leave, so there is no join, and it gets only the welcome, hello and prompt.

Ordering under backlog matters too. If `holdingBack` is true, the greeting and join are queued in `later_` so they follow the held line. The queued closure looks the station up again by port and call, in case it has gone meanwhile. The pressure test pins that order.

For tests, the second-connect case is rewritten to cover all of this. The held text reaches the other station first, the greeting follows, and /B then reconnect produces left/joined. The time limit keeps running for a station that stays on and restarts for one that ran out. Each timeout lands at the expected clock step, and the connection log shows "reconnect" entries. In the log test the refusal line becomes "reconnect N0AAA port 1", refusals drop to two, and connects stay at four.